The image generator can write the default pictures and, with --game, the data folder's pictures. It cannot produce the desktop icon, so anyone packaging the game for a desktop has no icon file unless they draw one by hand or keep a binary in the tree. I want the generator to write the icon as PNG files, one per size, each named like "NxN.png", into a directory the user names. The output should be byte-for-byte the same on every run, like everything else the tool writes.

At present main works out a single boolean, game, which is true only when there are three arguments and the first is "--game". It rejects anything other than that form or a bare OUTPUT_DIR, then picks writeGameImages or writeDefaultImages with a ternary. A third mode does not fit a boolean, so I am turning the first argument into a string_view mode, empty when there are only two arguments. A small writeImages helper then dispatches on it. Anything that is neither "--game" nor "--icons" falls back to the default images, and that case is only ever reached with an empty mode because main has already checked the arguments. The usage message gains the third line, and the header comment documents the new mode.

The icon pixels come from a drawIcons function in a new icon_images header. It returns NamedImage values carrying fileName and image, the same shape the other writers probably use. Each one is written with a new writePng. BMP and TGA are not good choices here, because desktop icon conventions expect PNG and size-named files. The PNG writer has to be deterministic, with no timestamps or other varying chunks. The compression also has to be fixed so the bytes stay stable. As with the other modes, a failed write reports the path on stderr and makes the tool exit with status 1. The build rules need a look so the new sources are compiled into imagegen.

A test should run imagegen with --icons into a temporary directory and check that every expected NxN.png appears with a valid PNG signature. It should confirm the dimensions match each name and that two runs produce identical bytes. It should also check that an unknown flag with a directory prints usage and exits with status 2.